The progress sheet is awkward to test and to reason about. Tests reach into its public image and button members, its request is an optional the presenter fills in after construction, and the sheet lives inside a separate wrapper window. Nothing checks that Cancel on the sheet actually stops a job, either before the job starts or while it runs. The version-question check passes even when the question is never asked. I want the sheet to be a plain fixed-size, window-modal dialog on the main window that holds its request from the start, runs its job in the background, and cancels quietly without writing anything.

Today the sheet is a view controller. It exposes its outlets as public members: the three layer labels, the status label, the cancel button, and the three animation pointers. Its request is a `std::optional` that the presenter assigns before the sheet shows. The modality and fixed size belong to whatever `window()` returns, not to the controller. The tests follow that shape. They assert `request.has_value()`, compare `wImageA`/`wImageB`/`wImageC` geometries, and read `imA` and its siblings directly. The version test takes the controller's address and compares it with the fake sheet's presenter, but only `if (versionSheet.asked > 0)`, so a run that never asks the question still passes.

The header already promises that Cancel stops the running job and writes nothing, but the sheet's tests never press it. The job runs on a worker thread it manages itself, with a cancel token from the project layer. I want the job to run as a task through the shared task runner instead. The task's cancel flag then reaches the job through a token that follows it, and the job-level test covers that path separately. The sheet's own tests need to pin down the user-visible half of this.

So the progress window becomes a dialog that is itself the sheet. Its parent is the main window, it is window-modal, and its minimum and maximum sizes are equal. It takes the request in its constructor and hands it back through a const accessor, so there is no unset state to check. `jobStarted()` can simply report whether a job handle exists. I considered keeping the outlets public and only renaming the class. That would keep tests welded to member names the layout is free to change. Instead the controls get object names, which the header documents, and the tests find them with `child<...>` and `findChild<kyui::ImAnim*>()` on each layer. The frame counts, frame names, the 17 ms interval and the non-null pixmap checks carry over unchanged.

The version test gets stricter. It asserts one `jobFinished(true)` and exactly one question, asked from a thread other than the test's. It also asserts that the `.fcpxml` exists beside the copied dialogue file. The shared fake version sheet therefore has to record the thread it was asked on. That support code still needs a look.

Cancel needs two cases, and I will loop over them: pressing it before the job has started, and pressing it while the job is parked. For the parked case I use a version sheet that blocks on a promise until the test releases it. That gives a deterministic "job is running" moment without relying on timing. I swap it in with `setVersionSheet` and restore the previous one afterwards. In the early case the job should never reach the question, so the promise is only released in the late pass. Each pass checks the following:
- the button disables as soon as it is clicked;
- the sheet closes;
- `jobCancelled` fires once and `jobFinished(false)` fires once;
- no alert and no notification appear, because a cancel is not a failure;
- no `.fcpxml` is written.

The main window and the screenshot test switch to the new class name and include. The preferences and role-chooser windows are moving the same way and are found by object name too. The existing failed-job and frozen-timing tests only need the new class name, and the frozen-timing test `request()` in place of the optional.